The include list at the top of the firmware check unit is out of order. The "ui/" headers come before the firmware, link, platform and text headers, and two of them are swapped. I want the project headers in one alphabetical run so the file matches the convention and later edits produce clean, predictable diffs.

Right now the file opens with its own header, CheckFirmwareUnit.h. After it comes a block of eight "ui/" headers, and that block breaks two orderings. It sits ahead of firmware, link, platform and text, and inside it Session.h comes before PageServices.h. Probably the "ui/" entries were once under a different directory prefix and kept their old position when they were moved. Several sibling units in the same area are getting the same treatment, so this is a sweep across the codebase and not a one-off.

The fix is to move all eight "ui/" includes to the end of the project block, after MessageCatalogue.h, in alphabetical order. That puts PageServices before Session. The file's own header stays first, and the Qt includes stay in their separate group below. No header is added or dropped, so nothing about compilation should change. There is no behaviour to test. A clean build is the check, and so is a formatter with include sorting leaving the file untouched.